The BarFloor10k benchmark spells out the whole bar-drawing sequence inline: rounded-tip path, green-to-black gradient fill, black outline. That recipe belongs in the shared benchmark helpers, so other floor benchmarks can draw the same bar identically instead of copying the Cairo calls.

Right now, inside its per-bar loop, BarFloor10k does everything with raw Cairo calls and benchfloor::arcTo. It builds a path from right/base through two benchfloor::arcTo corners at the tip, closes it, and reads cairo_path_extents to span a linear gradient horizontally from x0 to x1. Then it fills with green-to-black while keeping the path, destroys the pattern and strokes in black. Only the geometry (left, middle, right, base, tip, r) changes from bar to bar. I want other benchmarks to measure exactly this bar, and a second copy of the sequence could drift, for example in the gradient stops or in destroying the pattern.

So I'm moving the sequence, unchanged, into an inline drawBar in the benchfloor namespace, right after arcTo, and calling it from the loop. The geometry computation and the r clamp via std::min stay in the caller. Behaviour must be identical. The pattern is still destroyed right after the fill, and the stroke still uses the path that cairo_fill_preserve keeps. The surrounding cairo_restore and ctx.flush are untouched. There is nothing new to test; the benchmark's output image should be pixel-identical to before.